The two benchmark programs each carry their own copy of a console reporter that collects bytes-per-second figures and prints a summary. In the imaging benchmark, the copy looks results up by their exact full run names, so the ratio line quietly disappears if a run is named differently. Both programs also generate their large scratch file at exit just to delete it, even when no benchmark used it, as with a filter or a test listing. I want one shared way to print these summaries, and cleanup that only removes what a run actually created.

Right now each benchmark main defines its own `benchmark::ConsoleReporter` subclass. `ReportRuns` records `bytes_per_second / 1048576` per benchmark name into a `std::map`, and `Finalize` prints a summary. The imaging file's `RatioReporter` reads `rates_["BM_PlainCopy/iterations:3/real_time"]` and the engine equivalent by exact name. The other file's `Reporter` already has a prefix-matching `rate` lambda. So the same machinery exists twice, and the two copies look names up differently.

I'm moving that machinery into a shared `RateReporter` in `rate_reporter.h`. It takes a callback that receives a `RateReporter::Rate` lookup, and each main keeps only its own printing. The imaging summary then asks for `rate("BM_PlainCopy")` and `rate("BM_EngineImage")` instead of the decorated names, which only works if the shared lookup matches by prefix the way the other file's lambda did. I need to make sure it does, and that it returns 0 for a missing name. The existing `plain > 0 && engine > 0` guard depends on that. Passing a callback seemed simpler than subclassing again per program. The `<map>` include then goes away in both files.

The second problem is at exit. `main` calls `BenchFiles().dir` (or `BenchImage().dir`) to remove the scratch directory. That call triggers the function-local static initializer, so a run that filtered out every benchmark, or only listed them, writes the whole random file just to delete it. I'll add a file-scope `gFilesMade` flag that is set right after `std::fclose` inside the initializer, and make the `remove_all` conditional on it. Because the `if` skips its body when the flag is false, `BenchFiles()` is never invoked in that case. If the initializer throws before closing the file, the flag stays false and nothing is removed, which I accept.

I'll test this in a few ways. A run with `--benchmark_filter` matching nothing should create no scratch directory. A full run should leave none behind. Both summary blocks should print the same figures as before, with the ratio line still appearing under the default run names.